The benchmark source's formatting has drifted from the project's formatter style. Includes are not in sorted order, and the long folder path expression breaks at the wrong place. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace churn.

In this file, "library_gen.h" sits after "midi_out.h" in the include block, which breaks the alphabetical order the formatter enforces. In window(), the folder expression that joins QStandardPaths::writableLocation(GenericDataLocation) with "/Pellux3" wraps right after the equals sign. The formatter instead keeps the initializer on the declaration line and breaks after the plus, with the continuation aligned under the operand. Both are layout-only fixes. The mkpath call, the LibrarySpec setup and the configurations value stay as they are.

Other sources probably need the same pass, because the formatter's line-length and short-function settings apply project-wide. Test data rows that get too long will wrap their stream operators, and small one-line helpers may collapse. I won't change behaviour anywhere. For a test, it is enough that the project still builds, the existing test suite passes unchanged, and a formatting check reports no differences.